The wrap tests for the run pane only partly check editing. Random edits are tried only with wrapping at blanks, never in the cut-anywhere mode used for cipher text. After each edit they only check that the lines fit, not that the pane cuts them the way it would cut the same text shown fresh. The tests also assume one hard line per block, which the pane may no longer keep. Wanted: in either wrap mode, every edit leaves the same shown lines as a fresh pane would show, and tests that keep working however hard lines are stored in blocks.

Today the wrap tests check cutting with a local helper, cutAtWords, which calls zelmak::test::cutLikeLayout with QTextOption::WrapAtWordBoundaryOrAnywhere. Where the pane is switched to cut-anywhere, the test calls cutLikeLayout with its default instead. So each test names the wrap mode itself, separately from the mode the pane is in. kSoftEndState is a local constant copied from the pane. logicalOf assumes every block holds exactly one line: it adds the block's length, plus 2 for the CR LF whenever the block itself is not soft-ended and another block follows.

This setup has two gaps. A check that is told the mode can quietly test the wrong one. A pane in cut-anywhere mode checked with the word option, or the reverse, would show nothing. The random-edit test also runs only word-wrap rows, and after each step it asserts only that the text reads back and the lines fit. An incremental recut can produce lines that each fit but still differ from a whole-text cut, for example a word left on a short line or a run cut one symbol early. That check never catches it. So I switch to a check that reads the wrap mode from the pane itself, cutToFit. After every edit step I also compare against a second RunPane that has the same mode, font and width, is shown, and is given the whole text with showText.

I compare shown lines, not blockTexts. The pane may now hold several hard lines in one block, joined by QChar::LineSeparator. The other test file's CRLF case likewise moves to checking toPlainText instead of blockCount. How lines are grouped into blocks can differ between an edited pane and a fresh one without the user seeing any difference. So shownLines splits every block on the line separator and compares those lines. Comparing blocks would make the test fail on a harmless difference in grouping.

logicalOf has to follow the same change. Inside a block, each line separator before a position stands for a hard break, which counts as two logical symbols (CR LF) while the separator takes up only one position. So I count the separators in the block's text before the position and add one per separator. I do this both for the position itself and for whole blocks passed over. The rule of adding 2 at block ends that are not soft-ended stays. Using text.left(n) means only separators before the caret count, so a caret just after a separator lands after the CR LF.

The other test file moves to cutToFit as well. kSoftEndState should come from the shared test helper so it cannot drift from the pane, and I still need to check that the helper provides both. The mode-switch test uses cutToFit after each setWrapAtBlanks call, so it checks whichever mode is now active. EditRow gains a words field, defaulting to true, which the test applies to both panes before resizing.

The new row, cipher_text_cut_anywhere, uses symbols(3000) at width 220 with words false. It types "Q", "W" and "_I8". This exercises incremental recutting where any symbol can be a cut point. The existing word rows now also carry the fresh-pane comparison, and an ASSERT at every step names the step that first goes wrong.